With POCSAG error correction on, the decoder accepts any codeword it manages to correct as an address. After a batch slips by a bit, the following codewords are random, and many of them correct falsely at two bits. The result is phantom RICs. Corrected addresses should be trusted only when the surrounding codewords suggest the batch is still aligned.

Right now the word state records one bool per batch slot, batchWordFailed. It tells me only whether correctCodeword gave up on that word. interpretAddresses drops failed words, but it takes any corrected word as an address. That includes words where two bits were flipped. When a batch slips, every later codeword is noise, and about a quarter of random words lie within two bits of some valid codeword. Those words come out "Corrected" and turn into false RICs. To tell a one-bit fix from a two-bit fix I need the actual count. So I'm replacing the bool with an int8 array, batchWordErrors, and adding kUncorrectable = 3 as the sentinel. correctCodeword has to report how many bits it flipped, with the parity bit included.

The rule becomes this. A word with at most one corrected bit is trusted. An uncorrectable word is never trusted. A two-bit word is trusted only if a neighbour needed at most one bit. That check goes through a helper in the anonymous namespace after takeBit, ahead of searchSync. Index 0 is the sync word, so a lookback from index 1 always has something to read. The forward neighbour has to stay below batchWordCount. searchSync must reset the array to zero. Tests should pin down three cases. A lone two-bit address beside noisy or uncorrectable neighbours is rejected. The same address beside a clean neighbour is accepted. The flipped count is correct when a parity fix is added on top of a mask.